When a table is filtered for blank values (a field tested for null or '', or compared with an empty literal by = or <>), the WHERE clause that SQLite runs always pairs an IS NULL / IS NOT NULL test with the comparison to ''. On a column the file declares NOT NULL, that pairing keeps SQLite from using an index on the field, so it reads every row. The filter should still select exactly the same rows, but SQLite should be able to answer "is blank" on such a column from the index.

Today SqlCondition builds the blank test in two places, for a Node::IsNull node and for a field compared with a blank literal using Eq or Ne. Both produce "(name IS NULL OR name = '')" or "(name IS NOT NULL AND name <> '')" and mark the condition exact, so SQLite alone decides which rows match. The OR with a null test is what stops SQLite from using an index of the field. Nothing in the present FieldDef tells me whether a column can hold nulls. So I plan to add a notNull flag, set in TDatabase::Definition from column 3 of the table_info pragma, and to let SqlCondition rely on it.

I will put the rule in one helper, BlankSql(field, negated), and call it from both places. For a field declared NOT NULL, "blank" becomes "name = ''", and "not blank" becomes "name <> '' COLLATE BINARY". For other fields the null test stays, so files written by other programs, which may hold nulls anywhere, keep matching as they do now. The COLLATE BINARY on the not-equal side deserves a check. Alpha columns compare under the GBK collation, and the byte comparison is correct only if nothing but '' equals '' under it. I believe that holds, and it avoids calling the collation on every row. The equality side keeps the column's collation, which should let the index on the field serve it. I do not want to infer "cannot be null" from the primary key or from anything else. The declared constraint is the only thing I trust.

Blank literals compared with <, <= or the like still return false, as before. Tests should check that a NOT NULL column gets the plain forms and a nullable column gets the null-aware forms, both for IsNull and for = / <> against ''. They should also check that the selected rows are the same in each case, with and without negation. A query plan check on an indexed NOT NULL column would confirm that the index is used.